When two workstations take the same saved document out of the books at the same moment (a correction, deletion with KASUJ_DOWOD, or cancelling an issue note with KASUJ_WZ), both can act on it. The tables then end up reversed twice or inconsistent. The second workstation should find the document gone and change nothing.

Today the withdrawal path in the other file checks the document's type from the header image it was given. The header is read before any lock is taken. So two stations can each read the same document, each pass the checks, and each reverse its stock and journal effects. The cause is the gap between reading and locking. The fix is to lock the header first, then read the document again under that lock. If the record is deleted or its RD+NRD no longer matches, that station says "Dowod zmienila inna stacja" and changes nothing. The correction-marker and already-invoiced refusals for KASUJ_WZ move onto that fresh image too.

Posting also has to release its appended header, lines and entry when the unit ends. Otherwise another station cannot lock a freshly posted document at once. This header documents the new guarantee for REP_D_WITH_DOW's correction, KASUJ_DOWOD and KASUJ_WZ. A test should run two withdrawals of one document in sequence and confirm the second is refused and leaves every table unchanged.